Every frame, while the bot lists the troopers on screen that might be within aiming range, it also works out and stores each one's horizontal and vertical offset from the heroine. Most frames never ask who the nearest threat is or how many troopers are close, so that work and the two extra per-enemy arrays in the frame view are wasted. The offsets should be worked out only when a question that needs them is actually asked. The aiming decisions must come out exactly as before.

Right now `LookAtEnemies` walks the enemy slots. For each trooper inside the left/right/top/bottom box that also passes the screen check, it writes `x - heroineX` and `y - heroineY` into `view.nearTrooperDx` and `view.nearTrooperDy`, then appends the slot to `view.nearTroopers`. `NearestThreat` and `TroopersWithin` are the only readers of those offset arrays. They feed the offsets to `HypotBelow` and `std::hypot`. Since not every frame reaches them, the subtraction and the storage are often paid for nothing, and `FrameView` carries two extra arrays of size `kEnemyCapacity`.

My plan is to drop both arrays and work out the offsets inside the two callers, from `enemies.x[slot]` and `enemies.y[slot]` minus the heroine's position. I could have kept the arrays and filled them lazily on the first ask. That adds a "computed yet" flag to reset every frame and saves nothing real, because each caller reads each offset only within a single pass over the list. Recomputing is just two subtractions per trooper, so the simpler form wins. In both functions I read `player.x` and `player.y` into locals once. `NearestThreat` then passes those same locals to `LineOfFireClear`, which already used `player.x` and `player.y`.

The main edge case is whether the heroine's position or the enemy positions can change between `LookAtEnemies` and the later calls in the same frame. The cached offsets used the heroineX/heroineY that `LookAtEnemies` had at listing time. The new code reads `player.x`/`player.y` at the moment of the call. If anything moves the player or the enemies in between, results could differ slightly, so I still need to check where `heroineX` comes from in `LookAtEnemies` and the order of calls. Tie-breaking stays the same: the loop order is unchanged, and the strict `HypotBelow` test against the running `nearestDistance` still keeps the first of two equally near troopers. `TroopersWithin` still stops counting once `least` is reached.

Nothing else should have referred to the removed fields, but I'll search the project to confirm. A test should place several troopers in range, including two at equal distance and one with the line of fire blocked. It should check that `NearestThreat` returns the same slot as before, that `TroopersWithin` answers the same for a few ranges and thresholds, and that the empty list gives -1 and false for any positive `least`.